Several source files no longer match the project's clang-format style. Some statements run past the column limit and some trailing comments are misaligned. Checking the format flags these files, and that noise hides real problems. Bring them into line with no change in behaviour.

In this test file, the statement in the Listener constructor that sets listening_ from bind and listen runs past the column limit. The trailing comments on the listed and clipsPlay fields of BadCase are also padded out further than the formatter aligns them. Nothing here is a logic fault. The file just does not match what clang-format produces. I will rewrap that one assignment and realign the two comments. I will not touch the conditions themselves. bind must still come before listen, and listening_ must still be true only when both return 0.

The same kind of drift appears in the other files in this batch, so I am formatting them together. The seccomp allow-list table is hand-aligned in columns, so it gets clang-format off and on guards rather than being reflowed. No test needs to change. The existing tests should pass unchanged, and a format check should come out clean.